When the core sends a long answer line, the shell's reader slows down badly. Each time another piece of the line arrives, the reader searches the whole unread buffer for the line feed again. A line of a megabyte or more, arriving in hundreds of reads, therefore costs roughly the square of its length. I want each received byte examined about once, however the stream is split into reads. Everything else should behave as it does now: answers still end at the line feed, leftover bytes still begin the next answer, and a partial line at end of stream is still the answer. The cost should also be measurable, so a test can hold it to a bound.

Today `fill_line` loops on `streams.buffer().find('\n') == npos` while the stream has not ended. It reads up to 4096 bytes at a time and appends them to a plain `std::string`. Every pass through the loop starts the search from byte zero. For a long line delivered in many pieces, the scanned total grows with the number of pieces times the buffered length, which is quadratic. `exchange` then calls `find('\n')` once more to work out the answer length before cutting it out with `substr` and `erase`.

The fix is to remember how many leading bytes are already known to hold no line feed and to search only what arrived after them. I want that state kept next to the bytes rather than scattered through `fill_line`, so I'll wrap the buffer in a small class. `CoreStreams` will hand out the class instead of the raw string. Its `line_length` uses `memchr` from the remembered offset and returns the line length including the feed. Its `take` removes the first bytes and shifts the offset back by the same amount. Once `fill_line` returns the length itself, as an optional that is empty only on a read error, `exchange` no longer searches again. A zero length at end of stream still means the stream ended before the answer began. I'll add a running count of bytes examined, because that turns "linear" into something a test can check.

The edge cases concern the remembered offset. When a line feed is found, I set the offset to the feed's own position, not past it. After `take` of that line the offset then drops to zero, which is correct because the remaining bytes have never been searched. If `line_length` is called again without a take, it finds the same feed and counts only that one byte again. In `take`, the offset is clamped at zero when the length taken exceeds it. Bytes that follow a line in the same read, such as "second\r\nthi", must stay in the buffer and begin the next answer, and a partial tail at end of stream is still returned whole.

One test sends a line of about a mebibyte, more than a pipe holds, so it arrives in many reads, with a second line and the start of a third behind it. It then asserts that the bytes searched stay within twice the line length plus a margin, and that the second and third answers come back intact. A second test feeds a fixed text in every piece size from one byte to the whole text, including an empty line and a trailing fragment. It checks that the lines taken are always the same, that the fragment remains, and that the bytes searched never exceed the text length.